When a record gives up a key in a unique CDX tag, the index hands the key to another record that still holds it. Finding that record means reading the table from its start each time. So editing or deleting a key's holder costs a full scan, about 113 ms per edit at a million records, and a batch of such edits over a big table becomes very slow. Hand-overs should cost roughly the number of the key's other holders, not the size of the table. The tag must stay complete and correct after appends, changes and refreshes.

Today refillUnique runs whenever removeKey takes the holder of a key out of a unique tag. It walks every record from 1 to recordCount, skips the record leaving, and gives the key to the first record that the tag includes and whose keyOf matches. Then it stops. Nothing is kept between calls, so every hand-over rereads the table from the start. A run of edits that each move a unique key's holder costs one table per edit. That is quadratic work, and it is the slowness being reported.

The cure is to scan once and remember the result. The first time a unique tag needs a hand-over, I do one pass over the table. For every included record whose key the tag does not list under that record (tested with t.find(key, r).valid()), I note it as a later holder: a map from key to a sorted set of record numbers, kept per tag in m_laterHolders. I skip the leaving record, because its new key is inserted after the removal. After that, refillUnique just takes the smallest record in the set for the key, drops it from the set, erases the key when the set empties, and inserts it. Taking the smallest keeps the same choice the old scan made, the first record in table order. I considered a per-key scan with early exit, but any scan of the table still costs the whole table for keys with no other holder.

The cache is only worth anything if it stays in step with every later edit, which is the hard part. Inserting into a unique tag that already has a holder for the key means the new record becomes a later holder. So every insert path, recordAppended and recordChanged, must go through one helper, insertKey. That helper relies on CdxTag::insert returning false when the key is already held, and I still need to confirm that it does. When the tag is unique and already followed, the helper adds the record to the set. Removal needs the mirror case. When t.remove fails on a unique tag, the record was not the holder, so it must leave the waiting set. Until now that case was silently accepted, and only non-unique tags treat a failed remove as damage. That stays as it is.

Invalidation matters just as much. In refresh, another program may have rewritten the table and index, so the map is cleared along with m_cache. In setRecordSource, a different source means different records, so the map is cleared there too. The map stays keyed by tag pointer, and it is only built for a tag once it has needed a hand-over. Tags that never hand over cost nothing, and insertKey does nothing for them. Whether anything else invalidates tags, such as rebuilds, deserves a look. A stale pointer key there would be a problem.

Some edge cases. With no source, refillUnique still returns early. Records that are too short or unreadable are skipped as before. A key whose last later holder leaves is erased so the map does not grow without bound. I also make sure a record changing within the same key still works. removeKey runs before insertKey in recordChanged, so that record either becomes a later holder again or takes the key.

The test counts readRecord calls on a memory table with 2000 records, 200 keys and 10 holders each. It changes the first 400 records, so each key is handed over twice, then appends another holder of a key in waiting. Reads must not exceed one table's worth. verifyIndex must pass. K0 must end up held by record 401, the third holder in order.